When the audio output cannot be opened, for example because the configured audio device does not exist, playback fails with no usable explanation. It should end the file, signal the stop, and report a readable reason naming the audio output. Other players must keep playing normally.

The mpv-backed player takes extra engine options through MpvMediaPlayer::Options. With "ao=alsa" and a made-up "audio-device", mpv cannot start its audio output. The player probably either keeps waiting or ends without keeping the reason, so callers see a silent stop or nothing. mpv's end-file event carries an error code, and its error string for this case probably says audio output initialization failed. I plan to keep that code's text on the player when OnStop is emitted and expose it as LastEndError. I prefer this over scanning mpv's log lines for "ao" messages, because the end-file error is structured and tied to the file that actually ended.

The error belongs to one instance, so a failure on one player must not leak into another. It also has to be cleared when a new file starts, so a normal end or a fresh Play reports an empty error. The test builds a failing player with those options and waits up to 10000 ms for OnStop. It then checks that the error contains "audio output". After that, the shared player plays the same clip, goes past 300 ms within 5000 ms, and still has an empty LastEndError.